Step voltages and currents and preset voltages and currents do not follow one rule when they go to the supply. A preset upload sends a negative value as 0, but it sends a value above the supply's limit as typed, even though the limit may have been lowered since the value was entered. The grid also does not always show what is actually sent. I want one limit rule for every step and preset: 0 up to the limit, compared in single precision. Whatever is sent should be clamped into that range, and before a run or an upload the grid should show the clamped value.

Today each path has its own version of the limit check. CheckEtpTable colours a step's voltage green when volts >= 0 and AtMost(volts, limits.uvl). AtMost casts the value to float before comparing, so typing 36.1 against a 36.1f limit counts as within. The preset upload in PresetTransfer reads each cell through its own PresetNumber, which is std::max(0.0, CellNumber). That clears a negative value but lets anything above uvl or ucl through to CommandSet::PresetCode, and PromParameter only receives currScale, so it cannot clamp. The step path probably has its own handling too, so the grid and the wire can disagree.

I want the "within" predicate defined once, as WithinLimit(value, limit) = value >= 0 && AtMost(value, limit), and the colouring should use it for voltage. Current colouring keeps amps > 0, which I leave alone. The value that gets sent is a separate question from the colour. I clamp the parsed number into [0, max(0, limit)]; the max keeps std::clamp valid if a limit were ever negative. ClampToLimits comes in two overloads, one for a ProgramStep and one for a PresetRow, and both return a small volts/amps Setting. PromParameter then takes the whole TableLimits and uses the preset's Setting together with limits.currScale. Parsing text needs the comma handling that CellNumber already has, so I pull it out into TextNumber and have CellNumber call it.

To show the clamp in the grid I could write new formatting code. I would rather reuse CellEditorRules::OnEtpEditorFocusLost, which already turns an out-of-range cell into 0, the limit, 99 minutes or 59 seconds. That way the grid gets exactly the text a user would get by leaving the cell. ClampStepsToLimits walks rows 1 to lastRow and only calls the editor rule for cells outside their range. Presets are different: ClampPresetsToLimits rewrites only values above the limit, formatting with "00.0" and currFormat. A negative preset keeps its text and still goes out as 0. The function returns whether anything changed so the caller can react.

There is one edge worth pinning down. A typed "36.1" is within the limit, yet as a double it sits above the float 36.1f widened to double. The sent value is therefore the limit itself, uvl, not 36.1. That is harmless, but the test should state it exactly. Minutes and seconds clamp to 99 and 59, and negatives become "00", "00.0" or "0.00" as the editor formats them.

The test should run four cases (within, the limits typed exactly, above, negative) through all four functions. For each case it checks the within verdict, the sent volts and amps for both a step and a preset, the step cells after ClampStepsToLimits, and the preset texts along with the changed flag after ClampPresetsToLimits. This replaces the single colour-only test for the typed-limit case. Callers of PromParameter need updating, as do the run and upload paths that should call the clamps.